Some routines, such as the erfc tail, compute a result in double precision and round it once to single, down to the smallest subnormal. That rounding has to work without subnormal arithmetic, and nothing checks it today. I want a test that proves the helper returns the same single as an ordinary double-to-float conversion, and that it reports inexact exactly when that conversion is inexact.

The per-routine tests, such as UnderflowFlagWithEverySubnormalResult, only check the flag a whole routine raises. They do not check the shared step that rounds a double below 2^-125 to a single and decides whether the result is inexact. This step avoids subnormals in its arithmetic, probably so that it survives flush-to-zero modes. That makes its bit handling easy to get wrong at ties and at the boundary to 2^-126. So I want to test the helper in kernels/common/scalar.h on its own. The reference is static_cast<float> under the default rounding mode, which is correct round-to-nearest-even. Writing a separate oracle would only add a second thing to trust.

The fixed cases cover:
- zero and the smallest subnormal;
- the tie 0x1p-150, which must round to zero;
- the ties 0x3p-150 and 0x5p-150, which go to the even neighbour;
- values just under 2^-126 that must round up to it;
- 0x1.fffffep-126 and 0x1.ffffffp-126 at the top;
- 0x1p-200, far below the range.

A seeded mt19937_64 then adds 200000 random 53-bit significands, scaled so the exponents spread over 40 binades below 2^-125. For each case I compare the value bitwise. I also compare inexact with whether converting back to double changes the number.